Creating the sample store for a DICOM series is slow. Today the store is zero-filled when it is created, and then every frame overwrites its own samples anyway. That is a wasted pass over what can be tens of megabytes. It also leaves the memory touched first by the thread that creates the store, not by the threads that decode the frames. On top of that, large stores take a page fault for every small page. I want creating the store to cost next to nothing, and the frame decoders to fill memory quickly. Allocation failure must still return -8.

Right now `DicomSamplesCreate` calls `assign(n, 0)` on `s16` or `s32`, depending on Bits Stored. Both are plain `std::vector`s, so every sample is zeroed up front on the calling thread. Frame decoding now runs on worker threads, and each frame writes only its own part of the store. The zeroing is therefore pure overhead: it is a full write of the store before the real write. It also means the first-touch page faults all land serially on one thread. For a big series, the page faults at 4 KiB granularity cost more than decoding the samples does.

A plain `resize` on a `std::vector` with the default allocator would still value-initialise, which zeroes again. So I give `s16` and `s32` a small allocator whose argument-less `construct` does default-initialisation. For `uint16_t` and `uint32_t` that leaves the memory untouched. The variadic `construct` keeps copies and explicit values working normally.

Allocation goes through a new `DicomStoreAlloc`. Blocks of at least twice 2 MiB are rounded up to a multiple of 2 MiB, taken from `aligned_alloc`, and marked with `madvise(MADV_HUGEPAGE)`. Anything smaller uses `malloc`, with a size of zero bumped to 1. A null result throws `std::bad_alloc`, so the existing catch in `DicomSamplesCreate` still returns -8. Memory is freed with `free`, which suits both paths. The catch now resets the vectors with `decltype` because their types have changed. `valid` stays a normal zero-filled vector, since it starts at zero per frame.

The risk is in the contract: every writer of frame f must now write or clear each of its samples, including truncated frames whose tail the file never held. I'll update the header comment to say so. I should check every decode path (native, RLE, lossless, baseline JPEG) for short-frame handling, to make sure none relied on the pre-zeroing. A test should decode a truncated multi-frame file and check that the missing tail reads as zero. It should also check that a full series decodes identically to before, and that a store above the huge-page threshold round-trips correctly.